In the archive explorer, the contents list uses Qt's icon mode for Large Icons. That mode rebuilds a spatial index of every item whenever the view is shown. On a folder with a huge number of entries, that rebuild is one long blocking step, and the window stalls. Large Icons should look as it does now: icons left to right in wrapping rows, each name under its icon, every name in a place of the same width. List should stay one entry per row with the icon before the name. Switching views should keep the selected row, and big folders should stay responsive.

Right now ListView is a plain QListView set to IconMode with a 110 by 70 grid, batched layout, uniform item sizes and word wrap. The Large Icons and List buttons switch the view mode back and forth. The trouble is IconMode itself. Its layout keeps a spatial index of all items and rebuilds it in one step each time the folder is shown. The Batched layout mode doesn't help there, and a folder with a million entries freezes the UI. ListMode lays out in small batches, so the fix is to get the same grid out of ListMode.

I'll subclass QListView as TContentsView. ShowLargeIcons(on) sets the flow to LeftToRight with wrapping, the grid size and word wrap for large icons, or TopToBottom with no grid and no wrapping for the list. In ListMode the decoration sits beside the text by default. So I override initViewItemOption to put the decoration on top, centre the text and stop the selection from covering the icon, but only when large is on. With setUniformItemSizes, the view takes one item's size for all. A small delegate therefore returns a fixed item size slightly under the grid, so every name uses the full cell width. In the list it falls back to the normal size hint. The delegate reads the view's flag through a reference, so it follows each switch. Both button handlers need to call ShowLargeIcons instead of setViewMode. The constructor calls it too, and drops the now redundant setWordWrap and setGridSize.

The test should pin down the layout, not the timing. Show the form at 900 by 500 and select "docs", which has three rows. In Large Icons, the first two items share a top edge, the second sits to the right of the first, and both have the same width of at least 100. Then set the current row to 2 and click List. Now the items share a left edge, stack vertically and are shorter than before. The buttons' checked states flip and the current row is still 2. Clicking Large Icons again puts the first two items back on one row.